The camera projection paint benchmark reports one number: the median time of painting the same picture again and again with no new data in between. That is what an expose costs. It is not what the view costs while the radar is running, when every paint follows a new frame and the drawer may first have to rebuild what it draws. It also says nothing about how much time the frame itself takes before that paint. The benchmark should report, as separate medians, a paint that follows each new frame, the work of that frame, and a repaint with no new frame.

Today the timing loop clears the transparent picture, opens a QPainter on it, calls drawer.paint and records the elapsed nanoseconds. It does this kWarmUpPaints plus kPaints times, keeps the last kPaints results, sorts them and prints the middle one. No frame arrives between paints, so every paint sees the same screen tracks. If the drawer reuses anything from the previous paint, which is probably the case, this number is closer to an expose than to live use. In live use a frame arrives every kFrameMs, as at 20 frames a second, and a paint follows.

I will keep the paint timing inside one lambda, paintMs, so that both paint measurements clear and paint in exactly the same way. Each iteration then does four things. It takes a repaint with the current data. It advances time by kFrameMs. It times sendFrame with a step counter that starts at kTrackPoints and grows each iteration. Then it takes the paint that follows the frame. Starting the step at kTrackPoints probably continues the sequence used to fill the tracks, so the tracks keep scrolling rather than jumping back. That needs a check against how the setup code calls sendFrame. Timing the frame apart keeps its cost out of the paint figure. If the two were measured as one, nobody could tell which side got slower.

The warm-up still applies to all three series: nothing is recorded until i reaches kWarmUpPaints. Each series gets kPaints values. The median helper sorts a copy and picks the element at index size / 2, the same rule as before. Because every series is pushed once per kept iteration, the sizes stay equal and non-zero.

The output changes from one line to a header and two indented lines, and the comment at the top of the file must say so. Anything that parses the old "ms per paint" line would need updating, which is worth a look. The objects table benchmark is also moving to the same style: plain main, frames fed in, medians printed. The two now read alike.